A list line that ends in a period, like "Super Mario Bros." or "H.E.R.O.", is reported as a cut line, as if the extension rewrite had cut part of its name. Nothing is cut: the line simply expects "Super Mario Bros.zip". These false cut warnings, and the matching cut entries in audit results, hide the real cuts such as "Dr. Mario (Japan, USA)" becoming "Dr.zip" and should go away.

Today periodCutsName takes the last path component, finds its final period, and reports a cut when that period is not at position 0 and the text after it does not look like an extension. For "Super Mario Bros." the text after the period is empty. looksLikeExtension rejects the empty string, so the line counts as cut. Yet the rewrite only appends the extension and keeps the whole name. I am adding one condition, that the period must not be the last character of the component. That way a trailing period, including a run like "H.E.R.O.", never counts as a cut. Changing looksLikeExtension to accept the empty string instead would be wrong, because it is also used elsewhere and its test expects "" to be rejected.

The header comment needs to state the new rule. In the input-warning test, the cut-lines entry goes from 3 to 2, and "H.E.R.O." and "Smash T.V." are added as lines that must not warn. In the audit-run test, the cut-line map no longer includes "Super Mario Bros.zip", and the Videos count drops to 2. With the archive option on, the cut lines stay empty.